The level form's radio buttons for levels 2 to 5 show only a bare depth such as "Level 2 -0.100". When a road has a layer table, they should also show that layer's name, so an operator can tell which layer each cut level means. Blank titles should add nothing.

Right now LevelLabels makes each label from the caption, the level number and the negated depth formatted to three decimals, with zero shown as 0.000. It has no way to name the layer. The road's layer table (the OVB file) holds titles such as "Asfalt" and "B.lag" in fixed-width columns, so each title comes padded with spaces. I'm adding an optional array of four titles with an empty default, so existing callers keep working. Only levels 2 to 5 take a title. I trim the surrounding blanks and append the text after a single space. A title that is empty or all blanks leaves the label unchanged. ChooseCutLevel passes along titles carried on TLevelButtonInput.

The test should cover titles with padding on either side, an all-blank title that adds no trailing text, a zero depth that still reads 0.000, and level 6, which never takes a title.